Several of our test suites each carry a private copy of the same small helper that reads a file's raw bytes into a string. The copies go by different names (ReadBytes, Read, FileBytes, a ReadFile member), and one suite also has its own way of finding the folder the test program runs from. I want every suite to read files the same way through one shared test utility. The settings storage tests should call the common file reader and stop keeping their own. What they check about the on-disk bytes must stay exactly as it is.

Right now the settings storage test file defines its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream and builds a string from an istreambuf_iterator range. Every assertion about the file's on-disk form goes through it: the sorted-key, two-space, CR LF layout with no final line break, the untouched "[1, 2]" array document, the rewritten damaged file, the file that could not be replaced, and the hex-only encrypted output. Because it reads in binary mode, the CR LF sequences reach the comparisons unchanged.

Other test suites have the same body under other names. There is ReadBytes in the config tests, a static Read in the partner params fixture, ReadFile members in the installer config and deploy platform fixtures, and FileBytes in the resource tests. The resource tests also have their own OwnDirectory built on GetModuleFileNameW. None of this is wrong. It is duplication, and any future fix to how tests read files would have to be made in six places.

My plan is a shared header, testing/test_files.h, with Testing::ReadFile(path) and Testing::ProgramFolder(). Each suite includes it and drops its copy. In this file I can bring the function in with a using-declaration and rename the call sites to ReadFile. An alias named ReadBytes that forwards to the shared function would keep the call sites as they are, but then the suites would still read files under different names, and removing those different names is the point. The fixtures that have a zero-argument ReadFile() member bound to file_ can keep that member and have it forward to Testing::ReadFile(file_). That keeps their call sites unchanged while dropping the duplicate body.

The main risk is the shared function behaving differently from the local copies. It has to open the file in binary mode. If it opened in text mode on Windows, CR LF would become LF and every settings-format expectation would fail. A missing file should probably still come back as an empty string, because the local version returned an empty string when the stream failed to open. None of the assertions here read a missing file, but one encrypted test asserts the stored text is non-empty, so a throwing reader would change how a failure gets reported. I also need to check there is no name clash. This file is in an anonymous namespace, and it also uses gtest's testing namespace, which differs from Testing only in case. The using-declaration should resolve cleanly.

Other work comes with it. The header and its implementation need to be added to whatever test-support library these test targets link. Each test target then has to link that library. Includes that become unused, such as <iterator> and <fstream> where nothing else needs them, can be removed. This file still writes files through WriteBytes, so whatever it uses for writing must stay included. The resource test should switch to ProgramFolder to locate resource_probe.exe.

The existing tests already pin down the behaviour that matters, since they compare exact bytes, including CR LF, the absence of a final newline, and the UTF-8 "caf\xC3\xA9". If they pass unchanged through the shared reader, it is byte-faithful. A small test of the shared utility itself would also help: one that reads back a file containing CR LF and non-ASCII bytes, and one that checks a missing file gives an empty string.